The background picture behind the map is not kept with the recipe. Undo does not bring back where it sat, and a recipe opened later does not show it again. Its corners can only be dragged by mouse, so exact placement is hard. I want the picture, its two corners and its opacity to follow the recipe through edits, undo and opening. I also want a "Background corners…" item in the Recipe menu where the corners can be typed in user units. A picture that changes on disk should stay at its corners.

`BackgroundPlacement` holds the picture, its corners and its opacity. `Choose` reads a new file. `Refresh` reads it again when its stamp changes, and when the new picture has another size it keeps the top-left corner and the scale. `Read` notes `path_` and `stamp_` only after a successful read. Once the recipe holds the placement, the map logic has to push the recipe's picture into the placement on every update. That needs an entry point that takes a path, already checked corners and an opacity, and reads the file only when the path differs from the one read or tried last. Without that, every redraw would reread the file. I give `Show` exactly that contract.

The failure case matters. If `Read` still left `path_` empty after a failed read, `Show` would try the missing file again on every redraw. So `Read` now records the path and the stamp before reading, even when it fails, and `Refresh` picks the file up again once it is put back. `Refresh` must also stop moving the bottom-right corner on a resize. The recipe's corners are authoritative, and a picture of another size is simply stretched to them.

The window now asks for the map position in three situations: an alignment point, the top-left corner and the bottom-right corner. Its status line also needs the same help text the placement uses. So the prompts and that help text move into this header as shared constants. Tests should pin down four things:
- `Show` with an unchanged path does not read the file again.
- A file that failed and then comes back is shown by `Refresh` at the same corners.
- A resized file keeps its corners.
- Badly typed text yields the help message.